Uploading to the handle reports success as soon as every write has been sent. Nothing checks that the device actually stored the data. A handle that ignores writes, or keeps only part of each block, looks like a good upload, and the user walks away with stale settings, PIN or user table. After writing, the upload should confirm that memory 0x0000–0x0FFF now holds what was written. If it does not, the upload should fail and say which addresses differ. The PIN values must never show up in the trace.

Today upload_memory sends the probe, two settings writes and the kUploadBlocks user blocks, then returns Status<ProtocolFailure>. kUploadExchanges is 3 + kUploadBlocks. The only failures it can report are protocol ones, so a device that answers politely but drops data passes. The fix is to read the region back the same way dump_memory reads it, as kDumpBlock-sized requests from 0x0000 up to kJournalStart. I compare every written byte except 8 and 9, which the upload never writes. I define kReadBackBlocks as kJournalStart / kDumpBlock and add it to kUploadExchanges, so the progress total covers the read-back too. Retries stay out of that count.

A mismatch is not a protocol failure, and the caller should be able to tell the two apart. So I widen the error to a variant, UploadFailure, holding either ProtocolFailure or a new UploadMismatch that carries the list of differing addresses. The other option is a single failure type with a message string, but that would throw away the address data the tests need. The read-back will probably emit trace lines like a dump. Since the image holds the administrator PIN, any difference must be reported by address only, never by value. I also need to check how the dump's trace masks the PIN rows.

Tests should check several things. The read-back requests are 0x03, address high byte, address low byte, 0x40 for each block. The trace gains kReadBackBlocks lines before the final status line. Progress reaches the new total. Two cases should each fail with exactly the expected address list: a device that ignores writes, and a device that stores only the first 40 bytes of each write. In both, the distinctive PIN bytes must be absent from the trace. Every caller of upload_memory also has to handle the variant error now.